When a catalogue entry's address is now answered by a different device, the file page only says which device answered instead (for example, that the device at 127.0.31.1 is B7K, not F1X) and offers a retry. The user is left stuck. The page should offer three ways forward, each confirmed before anything changes. First, list the other device's files read-only, with nothing written to it. Second, add that device as an entry of its own. Third, look for the expected device by its U-code and, once it is found, point its entry at the address where it now answers.

Today the page reacts to a mismatch in one way. The connect strip shows the mismatch in its status line and a retry button. The page stays disconnected and no DIR reaches the device. The existing wrongDeviceAtAddress test checks exactly that. An address that has moved to another machine, which happens on shop networks, therefore leaves the user with a retry that can never succeed. The entry keeps naming an address where the wrong machine sits, and its real device answers somewhere else.

I want the strip to offer choices that keep the two identities apart. Simply connecting to whatever answers, or quietly rewriting the entry to the new device's U-code, would merge two machines into one entry, with its name, key and shortcuts. So viewing the other device is read-only: the page lists it and reports which device is being viewed, but a delete is refused before any DEL is sent, and the info text explains that the listing is only for viewing. Adding the other device makes a separate entry. Repointing keeps the entry's uid and changes only its address, and only after a search has found the expected U-code answering somewhere. Each catalogue write asks for a Yes first.

The catalogue side probably needs an update of an existing entry and an "add own entry" call, both refusing a U-code that another entry already holds. The page's writes should go through the catalogue writer's worker rather than the GUI thread. A command-line readdress that checks the device before writing would mirror the same rule. I still need to confirm how the strip's buttons are named and that the page exposes which device is being viewed, its address and an info line, since the test reads all of these.

For the test I need a second simulated device, F1X at 127.0.31.2 with populated files. I add it in initTestCase alongside B7K. I should check that the per-test setup and the other tests count only B7K's commands, so the extra device does not disturb them. I should also check whether the catalogue is cleared between tests, because this test registers F1X at B7K's address and expects exactly two entries at the end.

The test should pin down the whole flow. The status line names the mismatch and the readdress offer is hidden at that point. Browsing the other device lists b.txt and reports B7K as the device being viewed. A delete sends no DEL, the file stays on disk and the read-only notice appears. Confirming "add" produces a B7K entry. The find offer later reveals the readdress button and the status reads "F1X 现在的地址是 127.0.31.2。". Confirming readdress connects to the expected device with no other device being viewed, and the page's address becomes the moved one.

Finally, the moved device must actually receive DIR. The original entry, found by uid, must now carry 127.0.31.2, and the catalogue must hold exactly two entries, so no duplicate was created along the way. Waits use generous timeouts because the search and connect run asynchronously against the simulator.